Component lookup reads only the user's own registry file. There is no way to register a class for every user on the machine, so a shared install has to be registered again by each user. We want system-wide registrations: drop-in files in the system data folders, searched after the user's store and in a fixed, predictable order. The user's own entry must still win. Listing should show every entry in the order it is searched, and where each one came from.

Separately, two things go wrong with the store file. When the store is a symbolic link, an update should change the file the link points to and leave the link in place. And temporary files left behind by an update that was killed part-way should be cleaned up. Other files beside the store must be left alone.

Today `createObject` calls `RegistryStore().find`, so the only place a class can come from is the single store named by `COMPONENT_REGISTRY`. Nothing else is consulted. The tests in this file only exercise that one store: plain add/read, concurrent adds from forked children, and how the location follows the environment. To support machine-wide registration I want a separate search layer above the store. `createObject` and the tool will call it instead of the store directly. It asks the user's store first, then each system folder in the order the data-dirs variable lists them.

Inside a system folder I treat each `*.registry` file as a drop-in and read them sorted by name. That gives a deterministic order, so `a.registry` comes before `b.registry` no matter what order the directory returns them in. Only files whose name ends in `.registry` count. An update's leftover such as `a.registry.Xy12Ab` must not be parsed. It is garbage and would otherwise fail the whole search. The progId match has to keep the store's case-insensitive behaviour, which is why the test looks up `shared.ONE` and expects the `Shared.one` entry. The search should return the first hit, and also offer a full listing that pairs each registration with the file it came from. The tool's `list` then prints that origin as an extra column.

The test helper has to grow for this. `TemporaryRegistry` now saves and restores `XDG_DATA_DIRS` as well as the store variable. It needs a `systemFolder(i)` that points the i-th entry of that variable into its temporary directory. That still needs a look on the helper side, to make sure the folders are listed in index order.

For the symlinked store, the update probably writes a temporary with mkstemp beside the store and renames it over the store's path. With a link as the store, that rename replaces the link itself and the real file goes stale. Resolving with `canonical` is no good, because it fails when the target does not exist yet. Writing through the link in place would lose the atomic rename. So I follow the links myself, hop by hop. I resolve relative targets against the link's folder and cap the hops the way the kernel does. Then I put the temporary beside the real target and rename there.

For leftovers, a temporary is exactly the store's name, a dot, and six characters. While holding the store's lock, no other update can be mid-write, so at that point I remove regular files of that shape beside the file being updated. A name like `store.notes` has five characters after the dot, so it must survive. The cleanup targets the resolved file's folder, so that is where the stale `store.a1B2c3` in the test sits.

The tests should pin these down. The first system folder beats the second, regardless of drop-in names. A user entry overrides both. The full listing order is the user store, then folder 0's drop-ins by name, then folder 1. An unknown progId still yields `kClassNotAvailable`, and the garbage leftover is never read. For the link case: the link is still a symlink after `add`, the target holds the one entry, the stale temporary is gone, and the unrelated file remains.